When the settings store is unreadable, the program moves it aside to registry.ini.corrupt before writing a fresh one. If that happens again, the earlier saved copy is probably lost. A store the user has made read-only, or something that is not a regular file (such as a named pipe) sitting where the store belongs, is probably replaced, or may even hang the program when it is read. I want every damaged store kept under its own name. A store the program cannot or should not rewrite must stay exactly as it is. The program must keep running in both cases.

Today a corrupt store reads as defaults, and the next write moves it to "registry.ini.corrupt" next to the new file. The existing test covers only one corruption. Nothing suggests the move checks whether that name is already taken. A second bad store would then likely overwrite the first kept copy, and that copy is the one a user would want to inspect. The atomic rewrite probably also writes a temporary file and renames it over the store. That rename succeeds on a read-only file as long as the folder is writable, so the user's 0444 choice and the old content would both disappear. A pipe in the store's place is worse: a plain open-and-read blocks until a writer appears, and the corrupt-file path might then rename the pipe away.

For kept copies I give the first one the plain ".corrupt" suffix and later ones ".corrupt.2", ".corrupt.3" and so on, picking the first free name. Existing users and the existing test still find the plain name. A timestamp suffix would also avoid collisions, but it is harder to test and sorts less obviously. For the unwritable cases I want one check, used by both the reader and the writer, that tells what is wrong with the store: "is read-only", "is not a regular file", or an empty string when nothing is wrong, including when the file is missing. The tests call this check RegistryStoreProblem. A read-only store is still read normally, so its values (Similarity 60 here) apply, but Save becomes a quiet no-op. A non-regular file is never opened for reading. The program uses defaults and does not move the file aside as corrupt.

Edge cases follow from these choices. Save must not throw in either case, because settings are saved on paths where an exception would be fatal. The read-only store's mode must stay 0444 after the attempt, so the writer must not "fix" permissions. The pipe check should use lstat, or open with O_NONBLOCK and then fstat, so that probing it never blocks. Whether a symlinked store counts as regular still needs a look.

The tests need to pin down several things. Three successive corrupt stores, each followed by a write, must leave their exact bytes in the plain name and the two numbered names, and the final value (70) must still read back. The read-only store must keep both its text and its mode after Save. The pipe must still be a FIFO after Save, and no ".corrupt" file may appear. Once the file is unlinked, the problem report must go back to empty.